The label check this file uses to recognise the package's own GL objects is private to it, but other parts of the package (programs, buffers and similar) need the same test. Make "are object labels supported" and "does this object carry this label" shared helpers everyone can rely on.

This file has its own labels_supported, which checks GL 4.3 or KHR_debug, glObjectLabel, glGetObjectLabel, glCreateVertexArrays and glCreateBuffers. It also has a carries_label that reads the label into a 64-character buffer and compares it with memcmp against a std::string. Other object kinds, such as GL_PROGRAM or GL_BUFFER, probably need the same check. Copying it would spread the duplication, so I'm moving both pieces into the shared GL helper next to gl_available and require_gl. There, object_labels_supported covers only the GL 4.3 or KHR_debug check and the label entry points. The shared carries_label takes a std::string_view, documents the 63-character limit, and clamps a non-positive length to zero before comparing.

Here labels_supported becomes object_labels_supported plus the two creation entry points this file needs. is_current then calls the shared carries_label, and the std::string label converts implicitly. With memcmp gone, I can drop <cstring>. The header needs <string_view>. A test should confirm that a matching label is recognised, and that a different or missing label, or a prefix of it, is rejected.